The store-fault tests no longer build now that forms take their settings and context explicitly instead of reading the shared application state. The tests still put the current target and the booking hand-off into that global state and open forms with no arguments. They need to open every form the way the program now does: the fixture's settings, an explicit target for the basic-information form, and an explicit booking slot for the reservation entry form. The fault coverage must stay the same, because these tests guard the promise that a failed save or a failed form load leaves nothing half done.

Today the fault test prepares its forms by writing into app(). Before it opens 基本登 it sets CurrentTarget to "00000" and the name and abbreviation to "共通基本情報", then calls 基本登::openForCurrentTarget(true). Before it opens 予約者登 it fills the booking hand-off with entry state 1, the 2026/12/01 10:00–11:00 slot, and reserver "-000900" 古川, then calls forms::showModeless<予約者登>(). The scene helpers are opened with a bare open(), and マスター登 is shown modally with no arguments. All of this depends on the global app state. The forms now take a Settings and explicit inputs, so none of these calls match any more.

The form_scenes helpers already take a const Settings& and pass it through shown<F>(settings, args...). The businessHours and regularHolidays scenes copy the Settings and change DailyHoursKind locally rather than writing to a global. So scene(...).open must probably now take the settings too, and I will pass the fixture's settings member at every call site: booking(), the period-end purge, the Sunday-holidays disk-full case, and the fromForm opener. The fromForm lambda now reads settings, so it has to capture this as well as opener and sceneName.

For マスター登, the first of the two modal master forms, I will call forms::showModal<マスター登>(settings) directly. For 基本登 I will call 基本登::openFor(settings, target, true) with the common target, given as number "00000" and "共通基本情報" for both name and abbreviation, which is what the old setup lambda wrote into app(). Both setup lambdas become empty. I considered keeping a thin shim that fills app() and calls the old entry points, but that would keep the global coupling that this refactor is removing, and the crash test is moving the same way.

For the entry form I will use open<予約者登>(BookingSlot{...}, outcome), as the crash test now does. The slot carries target "00001", 2026-12-01, 10:00 to 11:00, the reserver number "-000900" and the name 古川. The two boolean fields (false, true) probably encode what EntryState 1 meant before, the case of an existing reserver, as opposed to the crash test's slot, which leaves them at their defaults where it used EntryState 2. I need to check the BookingSlot definition to make sure the flags are in the right order. An EntryOutcome has to live as long as the openings that refer to it. I will declare it in the test body before the openings vector and capture it by reference. That works because the vector and its lambdas do not outlive the test.

The header app/app_state.h is no longer used, so I will drop it. While I am in the include block, I will sort the project includes alphabetically to match the other test files. No assertion changes. The fault points (kPoints), the expected store-error texts and the table-content comparisons all stay as they are.

What the test must still show is this: the six fault points through each form's loading must still leave no form open, and the entry form must still be exercised through the path that loads an existing reserver. If the BookingSlot flags were wrong, the entry form might take a shorter loading path. The test would still pass but would cover less, so I will confirm that path by hand once.